Question files saved as UTF-16 ("Unicode" in many editors) cause two problems. The checker catches such a file only when it carries a byte-order mark or holds mostly Latin text. A file of Russian questions saved without the mark passes as ordinary text, even though the game will show nonsense in place of every question. The editor does not recognise UTF-16 at all. It opens such a file as windows-1251 garbage, and saving would write that garbage back into the file. Both tools should recognise these files, including Russian ones without a mark. They should tell the author plainly to re-save the file as windows-1251 or UTF-8, and the editor must not damage it.

Today `isUtf16` sits in the checker's anonymous namespace. It accepts a file with an FF FE or FE FF mark. Otherwise it looks at up to 64 byte pairs, and at no fewer than 8 bytes. It answers yes when exactly one of the two byte positions, even or odd, is zero throughout that window. That catches Latin text, digits and line ends, whose high byte is 0. A Cyrillic letter in UTF-16 has 4 as its high byte, so an unmarked Russian file fails the test. It then goes on to the usual record checks, which report only the side effects of the encoding.

The fix is to widen the test so that the high byte may be either 0 or 4. That covers a mix of Latin and Russian letters, digits and line breaks. I keep the rule that exactly one parity must match. A text made only of such bytes at both positions says nothing about which half is the high one, and ordinary windows-1251 text almost never has 0x04 at every other position. One edge remains. A character from another block, such as a typographic dash, has a different high byte, so it will still defeat detection if it falls among the first 64 characters. The mark and plain Russian are the common cases, and widening further would start to catch real windows-1251 files.

The editor needs the same judgement and the same words. So I take `isUtf16` out of the anonymous namespace and declare it in the header. I also move the two message texts, the technical one for the terminal and the plain one for the editor, into exported constants. `checkFile` then uses those constants instead of inline literals, so the wording stays the same in both places. On the editor side, `readStep` reads the bytes first and marks the file as existing. If the bytes are UTF-16, it opens an empty bank with a read error built from the plain message, exactly as it does for an unreadable file. The author can then keep the file untouched or replace it, and it is never parsed into garbage and saved back.

The tests should cover several cases. The checker should flag an unmarked Russian UTF-16 file, for example sixty lines of "Вопрос N", as a UTF-16 problem. The existing cases with a mark and with unmarked Latin text should still pass. The editor should show the UTF-16 message for files with and without the mark, keep the file when told not to save that step, and replace it when asked.